When a project is read, a ball that the property dialog would refuse (for example, one whose radius is more than 30 pixels at the view's scale) is kept, with a warning, but it keeps whatever screen position and pixel radius were stored in the file. Such a ball shows up at a stale pixel position that has nothing to do with its stored coordinates or the current view. Every ball read from a file should be placed on screen from its stored values and the view scale, whether or not it draws a warning. Code that walks the element tables should also say which kind each table holds, not just give its position number.

Today `RederiveBalls` clamps the colour channels, normalises the trajectory flag and clamps the pixel count. It then checks the radius against 30 pixels and against zero, and maybe the mass after that. Each failed check pushes a warning and `continue`s, so the rest of the work for that ball is skipped. The round-trip test holds that behaviour in place: it expects the oversized ball's `screenX` to still be 42, the value stored in the file. That is the bug. A refused ball is kept, so it should be placed like every other ball.

I want one derivation that every ball goes through: clamp and pack the colour, then set `screenX`, `screenY` and `pixelRadius` from the view. `AddBall` already packs colour itself, so it should call the same function and the two paths cannot drift apart. On load, that call comes before the dialog's warnings. The warnings then only report a problem and no longer decide where the ball goes. I would rather keep the dialog's messages than silently change the radius, because the user should see the stored value and the reason. Writing the zero check as `!(b.R >= 0)` also catches a NaN radius, which a plain `< 0` would let through.

Separately, the table walker passes a bare index, and callers pick out tables with magic numbers, like the test's `index == 2` for point charges and the hard-coded 5, 6, 9 and so on in `CheckConnectorRefs`. I am moving the per-kind facts (prefix, label, key, capacity) into a kinds header. The callback then receives a `KindInfo`, and the test compares `info.kind` against `ElementKind::PointCharge` and uses `info.label` in its messages. The full-table test only needs its unused parameter type updated. The info command uses `k.key`. The count of 13 tables should not change.

The test for the refused ball should pin two things. Its `screenX` must equal the view's `OriginX`, since the ball sits at x0 of 0. Its `pixelRadius` must be 31, which is 15.5 m at 0.5 m per pixel. The warning text and the stored `R` of 15.5 must also still be checked. I will rename the test so its name says the ball is placed.